The C++ sources are formatted inconsistently. Some files wrap long signatures and expressions well before the line limit the rest of the code uses, while others have lines that run past it. Include blocks are not sorted everywhere, trailing comments are misaligned, and short if/else chains are laid out differently from file to file. I want the whole tree to follow one formatting style, so that running the project's formatter leaves every file unchanged and future changes show only real edits. Behaviour must stay exactly the same; this is layout only.

In the sprite drawing code, `DrawPart` and `DrawScaled` break their parameter lists early. So do the `__int128` clip bounds in `Blit` and the `rSrc` rectangle inside the `bltInsideSource` lambda, even though each fits on fewer lines at the width the other files use. The final dispatch in `Blit`, which picks `blitAlphaRows`/`blitAlpha`, `blitAddRows`/`blitAdd` or `blitOpaque`, is spread over six lines. Elsewhere the opposite happens. In the SDL platform code, the accelerated-renderer fallback line and the `rowAt`/`shownAt` lambdas run too long, `sdl_controllers.h` is included out of alphabetical order, and one trailing comment is off by a space. The menu painting tool and the pixel-path tests have the same kind of drift. It looks like the files were formatted by hand, or with different settings, at different times.

Fixing these one at a time by hand would just drift again. I would rather run the formatter over every file once, with one shared configuration, and accept whatever it produces. The single-line if/else in `Blit` shows that short if and else branches may stay on one line. Every expression statement there but the last is a conditional operator choosing between two void calls, so joining the lines does not change which call runs. Wherever a signature or call is rewrapped, the tokens and their order must stay exactly the same.

The risky spots are the ones where meaning depends on layout. The `__int128` declarations put four variables on one line, and their initializers and casts must stay the same. Sorting the includes in the SDL file moves `renderer_choice.h` ahead of `sdl_controllers.h`. That is only safe if neither header relies on the other being included first, which probably holds but is worth a quick build check. Comments must keep their wording, and the `SCOPED_TRACE` message and the `numerators` array in the `QuickDivider` test must keep the same values in the same order.

No test asserts formatting directly, so what has to be pinned down is that nothing else moves. The existing suites should pass unchanged. `EveryVectorPathDrawsThePortablePixels` compares each vector path against the portable loops, including self-draws. The `QuickDivider` edge-quotient test checks exact division at the edges. The stronger guard is a formatting check: running the formatter over the tree should produce no changes, so any future drift is caught.